Saving the online profile sends only the typed user name with the general and regiment. The server cannot tell whether a held name is this player's own, so another player's profile can be overwritten. A taken name should be refused with the reason, and its holder should still save under it.

Today SIM_Server::UpdateProfile builds an updateprofile.php query from the typed username, the general name and the regiment name, and nothing else. When the typed name is one that already exists, the server has no way to know whether this machine holds it, so it can only accept or refuse everyone alike. The test I want makes both cases matter. Alpha typing "bravo", or a seeded name like "IronHide" in a different letter case, must be refused with "is taken", and bravo's profile must be left as it was. Bravo saving on his own machine must still work.

My fix is to add the name this machine signed up with, UserName(), to the query as "signedup". The server can then let a held name through only when it matches. The refusal itself is probably the server script's job, and that still needs a look, along with how it handles letter case and the unset "notset" value. The existing failure path keeps reporting "could not be reached".